The marking and confidence code is full of bare numbers. 500 appears all over as the midpoint of the points indexes, the "never compared with a rival" value and the line between better and worse runners. 0, 30, 40 and 90 stand for the bet class of ◎の信頼度. A reader cannot tell which 500 means what. Nothing keeps someone from writing a bet class that is not one of the four. Both ideas should have one named meaning, used the same way by the standard marking, the custom marking, the display helpers and the bet judgement, with no change in behaviour.

In this file, `strong` tests `r.korvane > 500`. The hidden-chance rule in `markStandard` tests `r.power > 500`, and the later fills compare ability and allDistance against 500 too. `rateConfidence` works in a plain `int cls` that takes 0, 30, 40 or 90. It picks 90 for a lone marked runner, 40 when the top runner's power and ability are both above 500 and styleFit is nonzero, and 30 otherwise. The bet display setting then forces 30 or 90, or lifts 30 to 40. The field `confidenceClass` in the result struct is an `int32_t` whose comment lists those four values. All of these meanings are correct today, but they live only in repeated literals and comments.

I will put the midpoint in the result header as a named constant, `kNoComparison`, with a comment saying it is both the score of an uncompared runner and the better/worse line. The struct's defaults will use the same constant. The bet class becomes a scoped enum, `BetKind`, with None, Box, TwoAxes and OneAxis. I am keeping the numeric values 0, 30, 40 and 90 on the enumerators rather than writing a bare enum. Those numbers have meaning in the original bet-class scale and may still be printed or stored somewhere. With explicit values, any place that casts to int keeps the same output. A scoped enum also stops the class from being mixed up with `confidence`, which remains a plain percentage int.

Every comparison keeps its exact operator. The `>` tests in `strong` and the hidden-chance lambda stay strict, and the ability test in the losePOrder fill stays `>=`. Turning any of them into a different bound would quietly move runners in or out of marks. The runScore array comment still says 500 means no score. I am not touching that, because it is a different use and may not be the same idea.

The other users have to follow. The custom marking's `provenOnKind`, `passes` and priority fills switch to the constant with the same operators. `rankSign` and `nothingAgainst` in the text helpers do the same and now need the header include. `confidenceClass` becomes `BetKind`. The judgement code's `betCountFor` and `judgeClass` should take the enum in place of their old int constants like kOneAxis, kTwoAxes and kBoxBets. Any other reader of `confidenceClass`, such as output or saving, still needs a look for implicit int use, which will now fail to compile.

The tests should pin down that nothing moved. Bet counts per kind of bet stay the same: one axis with 7 and 3 gives 3, and box with 4 and 11 gives 6. A horse rated sure by the user still turns a box judgement into one axis. A test on `rateConfidence` would be worth having. It would check that a single mark gives OneAxis with 80, that the Box display forces Box, and that the Standard display lifts Box to TwoAxes. I would also check a runner sitting exactly at 500, which must not count as strong.